The strip-splitting test program uses a single tool from start to finish. That means no test checks what happens when an unattended run sweeps motions in batches and meets a tool change partway through. A batch that runs past a T word would sweep later motions with the wrong cutter, and nothing would flag it. The scenario should end with a tool change followed by a couple of ramps cut with a second tool, so that batches are shown to stop at the change.

Right now RunWithStrips sets up only tool 1, an 8 mm flat, which becomes a ball of radius 4 when `ball` is set. The whole G-code program runs with that one tool, so the strip and batch logic never sees a T word. My concern is the unattended path, where motions are swept in batches. If a batch keeps going across a tool change, the motions after it would be swept with the previous cutter's geometry. That is exactly the bug the current test cannot catch. So I want the program to end with T2 followed by two ramps, X4 Y10 Z1.5 and then X16 Z0.5, before the final rapid up to Z15. The ramps matter here because inclined cuts are the motions that get batched and stepped.

The second tool should always differ from the first in shape, so that sweeping with the wrong tool is actually visible in the result. I'll add a 6 mm flat as tool 2 and use a reference to pick whichever tool becomes the ball: tool 2 for the flat variant, tool 1 for the ball variant. That tool gets radius d/2. This replaces the hard-coded r = 4 for the ball case and gives the same value for the 8 mm tool. The short flute on tool 1 stays as it is. The header comment needs to mention the tool change and why it is there. The expected results in the tests that call this helper will probably need updating, since there is now more cut material. The worker count assertion is unchanged. Whether batching really does end at the tool change is up to the run code, and I still need to check that.